The journal is about to record firmware updates as entries on a printer's timeline, but the command that shows one journal entry only knows about settings versions. A firmware entry holds no settings values, so showing it would try to read values it does not have. Showing a firmware update's entry should report the image: file, size, hash, target, and version before and after.

Today `show` fetches the version, parses `version.values.valuesReply` into a values object, builds `out` from `entryJson(version.entry)`, and then adds the values (masked unless secrets are asked for) and, where present, what was written. A firmware entry is created without values, and the journal marks it with `hasValues` false and `hasFirmware` true. Running the values parsing on that entry makes no sense: there is no reply to parse, and printing an empty `values` object would suggest that the printer reported nothing.

So I build `out` first. When `version.hasFirmware` is set, I add a `firmware` object carrying `file`, `size`, `sha256`, `target`, `versionBefore` and `versionAfter`. `versionAfter` stays empty while the entry is pending. Then, if `entry.hasValues` is false, I print `out` and return `ExitOk` before any values handling. I branch on `hasValues` rather than on `hasFirmware` so that any entry without values takes the short path. Settings entries still get values and written exactly as before. A test should check that a pending firmware entry shows its image fields and has no `values` key, and that the entry shows `versionAfter` once it finishes.